Looking up an already-open device window only works when each document template has its own frame class. If two templates share the same frame class, such as a plain ChildFrame, the lookup can return another template's window or fail to find the right one. Windows should be matched by the template that opened them.

Right now findDeviceWindow takes the template's frameClass and compares it with the metaObject class name of each ChildFrame in the MDI area. Only then does it check the document's device address and community. This treats the frame class as the template's identity, and that is not true in general. A template can build an ordinary ChildFrame, and the new device-tree test builds exactly that for template 3. Once two templates share a class, the lookup either finds nothing or returns a window that belongs to a different template.

A better key is the template's own name. I will compare a "docTemplate" property on the frame against Templates()[templateIndex].name. I still need to check that the code which creates a frame from a template sets this property. If it does not, every lookup misses, so I have to add it there. The bounds check on templateIndex and the address and community checks stay as they are. A test should open a device window and then open it again, and the second request must reuse the first window. It should also show that a window from another template that uses the same frame class is not matched.